Exporting a survey as PDF or printing it freezes the window until the whole report is built. With many readings this can take a long time, and nothing shows that work is going on or lets the user give up. A long report should show its progress and offer Cancel. A cancelled export should write nothing and say the report was not written. A cancelled print should be abandoned. While the report is built, the window should keep responding. If the survey changes underneath the report, for example because the file is opened again from elsewhere, the report should stop rather than come out half old, half new.

Today `exportPdf` hands `writeFile` a lambda that calls `reportPdf(*model_)` and converts the result to a std::string. `print` calls `printReport(*model_, &printer)` straight after the print dialog is accepted. Both build the report in one uninterrupted pass on the GUI thread. No events are handled meanwhile, and there is no way to stop. For large surveys the window just hangs.

I'll give the report functions a progress callback, `ReportProgress`, declared in survey_report.h. The callback takes done and total and returns whether to go on. `reportPdf` then returns an optional byte array, empty when stopped, and `printReport` returns a bool. In the window, a shared `reportProgress` helper wires a `QProgressDialog` to that callback. The dialog is window-modal, so the user's edits are held back while events still flow. It uses a 500 ms minimum duration, so short reports never flash a dialog. Auto-reset and auto-close are off, so reaching the maximum doesn't reset or close the dialog behind our back. `setValue` is what pumps events, and that is also where Cancel gets noticed.

I considered building the report on a worker thread. The report reads the live model as it goes, though, so a thread would need a copy of the survey or locking around every read. Staying on the GUI thread is simpler. It does mean the model can change mid-report through paths the modal dialog doesn't block. So I set a shared flag on `modelAboutToBeReset`, `analysed`, `headerChanged` and `wateringPlanChanged`, and the callback returns false once that flag is set. The connections use the dialog as context, so they die with it.

For export, I now build the PDF before calling `writeFile` and pass it the moved string. That way a cancelled or stopped report probably never reaches the file at all. A cancelled export shows a status-bar message and returns false. An exception while building, most likely out of memory, closes the progress dialog and reports a failure without writing anything. For printing, a false return means calling `printer.abort()`.

Tests should pin down four things. A callback returning false makes `reportPdf` return nothing. `printReport` returns false when stopped. A model reset during the report stops it. And a report that runs to the end still produces the same output.